The window program and the command-line tool each work out the default settings folder their own way, and they disagree. When $XDG_CONFIG_HOME holds a relative path, the tool uses it while the window program ignores it, so the two can read different settings. Both should agree and ignore a relative value, as the XDG rules ask.

This header declares DefaultSettingsFolder for the GUI side, and its source checks that $XDG_CONFIG_HOME begins with '/'. The command-line source has its own function of the same name that takes $XDG_CONFIG_HOME whenever it is non-empty. The two probably end up in separate binaries, so nothing forces them to stay alike, and they have already drifted. I could change the tool's condition to match, but two copies would drift again. Instead I'm putting one definition next to the settings-file helpers that both programs already share, in forms/SettingsFiles, declared in its header. This header then includes that one, so existing GUI callers keep compiling unchanged.

Both old definitions go. The shared one needs <cstdlib> for getenv and tests with std::filesystem::path::is_absolute rather than a first-character check. When $XDG_CONFIG_HOME is empty or relative, HOME/.config/valquor is used; an empty HOME falls back to .config/valquor under the working folder. Tests should cover an absolute value being used, a relative one being skipped, the HOME fallback, and both variables unset or empty.